The Windows build lacks a real user interface for the run. "Attendere" should appear in the Form1 window while the run works. Errors should appear in a modal box the user must dismiss, or on standard error when SCENARIO_HEADLESS is set, so unattended runs never block. Paths containing non-ASCII characters must survive intact.

Right now PleaseWait keeps only a bool: the console build prints "Attendere" to stderr when it is a terminal and sets shown_. That is enough for a terminal, but on Windows there is a window to create and later tear down, and a bool cannot hold it. I am changing shown_ to a unique_ptr to a forward-declared Shown struct. Each platform then defines what it holds, and a null pointer means nothing is shown. The console side becomes an empty struct made with make_unique, so its behaviour stays the same. I prefer this to putting Windows handle members in the shared header, which would leak platform types into every build. If the window cannot be created, the run has to continue with no notice rather than fail.

For errors, show_error_message returns only once the message has been seen. On Windows that means a modal box, unless SCENARIO_HEADLESS sends it to stderr. The header needs <memory>, which I still have to check. Executable_folder on Windows has to round-trip the wide path through UTF-8. Tests should cover the headless path writing to stderr and a non-ASCII folder coming back unchanged.